When TLS is on and the configured CA file is missing or unreadable, the uplink fails with a vague TLS or connect error, and a publish run often just times out with no hint why. The connection should fail at once with a clear message naming the CA file and the OS reason, so users can fix the path or permissions.

Today, when m_opt.url.tls is set, the code passes caFile straight to mosquitto_tls_set. If the file is missing or unreadable, mosquitto's error is probably generic, or the failure shows up only later during the handshake, so the cause is hard to see. I plan to check the path with access(R_OK) before that call. If the check fails, I return lose() with a message that names m_opt.caFile and gives strerror(errno). An empty caFile still falls back to /etc/ssl/certs, so the check runs only when a path is given. This needs unistd.h. I could map mosquitto's return code to a message instead, but that would not tell "unreadable file" apart from other TLS setup errors.

The status detail set through lose() should then reach the publish tool. It now keeps each site's last detail from any non-Off status and, on time-out, prints the first site that did not drain, so this message probably surfaces there. A test should point caFile at a file that does not exist and assert that the detail names the file and the reason. It should also check that an empty caFile still uses the default path.